The process environment can only be read or changed one variable at a time by name. There is no way to list every variable that is currently set, for example to dump it or pass it on in full. I need a call that returns all entries as "NAME=value" strings, in the system's order.

Today the process environment helpers offer only GetEnv, which on POSIX wraps std::getenv for a single name, and SetEnv. The standard library has no portable way to enumerate the environment, so on POSIX I walk the global environ array, which needs unistd.h. I return owned copies of each raw "NAME=value" string rather than pointers into environ, because a later SetEnv can reshuffle or free that storage. I also keep the entries as whole strings instead of splitting them into name/value pairs. That keeps the system's order and doesn't force me to decide how to handle entries with an unusual or missing '='. I guard against a null environ and stop at the terminating null pointer.

The header declares the new function for every platform, and its vector include comes in through the header. This branch only covers non-Windows, so the Windows side still needs a look. It probably needs its own version built from the wide environment block and converted with the existing utf helpers. A test should set a uniquely named variable through SetEnv and confirm that its exact "NAME=value" entry appears. It should then remove the variable and confirm the entry is gone. The test should not assume any sorting of the entries.